Positions reported for numbers are sometimes off by one. A number's position should be that of its last character, but when the character right after the number could itself be part of a number (a '-', '+', '.', 'e', 'E' or a digit, as in malformed input like "[1-2]"), the reported position lands one character too far. Any diagnostic that points at a number should point at the number itself, whatever character follows it.

Today `number_seen()` guesses whether the reader has read one character past the number. It looks only at `text_[consumed_ - 1]`: if that character is not one that can appear in a number, it sets `adjust_` to 1, otherwise 0. That works for ordinary delimiters like ',', ']' or whitespace, and for a number at the very end of the input. But when the lookahead character happens to be a number character, say the '-' in "[1-2]", the guess says "no lookahead", `adjust_` stays 0, and the position points at the '-' instead of the '1'. Extending the character set cannot fix this, because the set is exactly the problem.

Instead I pass the number's exact spelling to `number_seen` and check whether `text_` ends with it at the consumed offset. If it does, nothing was read past it. Otherwise I step back one, as long as the offset is above zero. For floats the reader hands me `raw`. For integers, `std::to_string` reproduces the written form because JSON allows no leading zeros or '+' sign. The one exception is a zero reaching `number_integer`, which was written "-0", so I pass "-0" there. I clamp `consumed_` to `text_.size()`, because the old code left it unclamped and it may run past the end. A test should pin down positions for a number followed by '-', '.', 'e' and a plain delimiter, a number at end of input, "-0", and floats with exponents.